The rules for temporal values are written out more than once. How a DATE, TIMESTAMP or TIME literal is checked and rewritten to its stored form, the "Not a valid date/timestamp/time" wording, and the kind names used in "DATE + TIME is not supported here" exist separately in the statement analysis and in the SQL cast and arithmetic functions. A fix made in one place can easily be missed in the others. The goal is a single definition of these rules, so that the parser and the functions accept and name values the same way.

In this file, the local kindName maps the letters D, T, t and I to "DATE", "TIMESTAMP", "TIME" and "INTERVAL", and anything else to "a number". It feeds the syntaxError message when two kinds cannot be combined. In temporalForms, a literal is canonicalised by an inline chain: parseDate then formatDate for 'D', parseTimestamp then formatTimestamp for 'T', and parseTime then formatTime otherwise. A nested conditional chooses "date", "timestamp" or "time" for the valueRefused message. The SQL function file repeats the same kindName and runs a near-identical chain in castDate, castTimestamp, castTime and read.

I am moving all three pieces into the temporal module. kindName moves unchanged. valueName gives the lowercase word. canonical(kind, text) returns the formatted text, or nothing when the value does not parse. This file then calls temporal::kindName, temporal::valueName and temporal::canonical, and the local copy goes away. The three casts in the other file collapse into one template on the kind. I prefer this to keeping copies in sync, because the parser and the runtime should never disagree about what a valid literal is. One edge needs care: the old code sent every non-'D', non-'T' kind to parseTime. canonical keeps that fallthrough, and since the literal path only sees D, T or t, behaviour stays the same. valueName falls back to "interval" for unknown kinds, but that word is never reached on this path.

Tests should show that "2024-3-5" still becomes "2024-03-05" as a literal and through CAST. They should also confirm that the refusal text for each kind still reads "Not a valid date: '…'" and so on, truncated at 40 characters. Finally, "DATE + TIME is not supported here" should still use the same names.